Across the multivariate routines (principal components, canonical variates, canonical correlations, discriminant analysis), three pieces of logic are copied by hand: counting the variables marked for inclusion in isx, validating weights while taking their square roots and summing them, and reporting the first negative weight. The copies can drift apart. Each should live in one shared place, with no change to behaviour or error codes.

Here, qel_cva_worker counts positive isx entries in an inline loop and sets ifail 4 when the count differs from nx. g03acc repeats that count when it builds the QE_VAR_INCL_INDICATED report. For ifail 2 it loops over wt to report QE_NEG_WEIGHT_ELEMENT, but only when weighted. The PCA and CCA workers duplicate the root-weight loop, and the discriminant file keeps its own file-local positive_count. I am adding qel_positive_count, qel_root_weights and qel_report_negative_weight to the shared multivariate service unit, which means the report header has to be included there. Each call site then uses these helpers, and the local positive_count goes away.

For this file the count helper returns int, and the report gets that int where it used to get a long count. That should convert without trouble. The negative-weight helper returns false when wt is null. Still, I keep the weighted guard in g03acc, because wt might be a non-null placeholder in the unweighted case, and the guard keeps the old behaviour either way. If no weight turns out negative, the case breaks out of the switch as before. Tests should check three things: ifail 4 still gives the same nx and isx-count message, a negative weight still names the right zero-based index and value, and an unweighted call that hits ifail 2 does not scan wt.